The print-form tests draw on two overlapping helper sets, one for sales and one for purchasing. Each names the same kinds of rows differently, and the sibling purchasing tests are being moved onto one shared set. When the test session fails to open, the test only notes that something failed and never says why. The page test also takes page capacity from the print format it is checking, so a wrong capacity would pass. The tests should use the shared helpers and report setup errors clearly. They should also state the expected slots per page directly and show that delivery-note remarks never print.

Right now the test class holds a `Session` by value. `init()` opens it for 2026-03-05, and `cleanup()` closes it. The only check after opening is `QVERIFY(!QTest::currentTestFailed())`, so a failed setup gives no reason. Rows come from two namespaces, `sales_fixtures` and `purchasing_fixtures`. Purchase-order lines go in through `add_order_line` and delivery-note lines through `add_delivery`. The session exposes `env` and `answers` as pointers, which the PDF checks use to pick a directory and queue save names. The sibling test files are moving to one fixtures namespace, so this file should follow the same conventions rather than keep the old split.

For the session I'll hold a `std::unique_ptr<Session>`, build it in `init()` and reset it in `cleanup()`. Every test then starts from a freshly built object instead of reopening one that was already used. Checking `session->ok()` with `QVERIFY2` and `session->error()` puts the actual cause in the failure output. Paths become `session->env.dir()` and `session->answers.saveNames`, because those are plain members on the new session. All three places that build a PDF path need this update: the page test, the tiny-form case and the purchase-order texts.

The row helpers change name. Purchase-order lines go through `add_purchar_line` with the same arguments as before, including the optional remark "加急" and the line for goods 77 that no longer exist. Delivery lines go through `add_sell_line`. I'll give every delivery line in `addDocument` and `deliveryNoteWithExtras` the remark "备注". The expected cells for `printdb3` stay as they are, so the test now shows that the form prints no remarks. Empty extras use `kNull` instead of `QVariant()`. The plain line with no extras spells out both nulls, to mirror what the plain window writes. The goods call in `init()` keeps its four arguments. I still need to check that the shared `add_goods` reads 3.0 in the same role as the old helper did.

For the page test, `perPage` is computed today as `print::format(format)->rows - 1`. That reads the capacity from the code under test, so any mistake there would show up on both sides of the comparison. Page counts and last-page counts in the data table are already literals, so making `perPage` a data column fits the rest. It is 10 for 半联 and 29 for 全联, with a comment saying so.

The boundary rows stay as they are and test something real. Zero lines gives zero pages, `runPrint()` returns false and no PDF file appears. One line gives one page. A full page, 10 or 29 lines, stays on one page. One line over the limit goes to two pages with a single line on the last. Each case runs for both `printdb2` and `printdb3`, and the page totals depend on the per-line amount. That amount is 3.00 for orders and 5.50 for notes with extras.

What the tests should pin down after this stays the same in substance. That means page count and per-page totals against fixed capacities, and one PDF page per page model with no file when there are no lines. It also covers the order texts in both the models and the PDF's text layer, and how extras render on the delivery note. The one addition is that remarks present on delivery lines never reach the printed form. Which helper names and session calls exist in the shared fixtures header still needs a look, so the calls here match it.